The pipe server promises that requests reach the handler one at a time, "in the order they arrived", but that wording does not say what "arrived" means when several clients show up while a request is still being handled. A client that connects later but writes sooner could be served ahead of one that has been waiting longer. Waiting clients should be served in the order they connected, whatever order their writes land in. The handler must still never run two requests at once. The documented contract should spell this out, and a test should hold the server to it.

The comment below `RequestHandlerFn` says every instance waits for its client's request at the same time, and that requests are handed to `handleRequest` one at a time in the order they arrived. It does not say which order that is once a long request has built up a backlog. The natural reading is the order in which the reads complete. With that reading, a group of clients that connect during a long request are ranked by when their writes land, not by when they connected. I need to check exactly how the server picks the next finished read after the handler returns. It probably takes whichever completion it sees first, and that lets a late writer cut ahead.

I want to keep the rule as it is for the idle server, where requests go on as their reads complete. The extra rule covers only clients that came while a request was running: those are served in connection order. I am rewording the comment in that file to say both halves exactly. I am not describing it as a general connection-order queue, because a silent client must still hold up no one else. Any ordering change in the server has to keep the per-client stall timeout and the behaviour on `stopEvent`.

The test has to build the contested case on purpose. I bring all `kPipeMaxInstances` instances up with `AllInstancesUp`. One client sends "hold", and the handler blocks on an event after signalling that it has entered. While it is blocked, `kWaiting` clients connect in index order and then write in reverse index order. Then I release the handler. The holder must get "echo=hold", each waiting client must get its own echo, and `server.Requests()` must equal hold followed by clients 0 through 4. That ordering is the point of the test. I should confirm that the instance count leaves room for the holder plus the five waiting clients. If it does not, a connect will fail for reasons unrelated to ordering.

The handler also keeps an atomic count of how many requests are running and notes any moment when more than one is active. That pins down the one-at-a-time promise alongside the ordering. The waits are bounded at 30000 ms, so a broken server fails the test instead of hanging it.